The test suites carry more than one temporary-folder helper, and they do not agree. The shared one names its folder from the current test's suite, name and process id. It fails outside a running test, it can collide when one test makes two of them, and it breaks on parameterised names that contain a slash. Its destructor can throw. I want a single helper that every test suite can share. It should give a fresh folder for each object, be able to write files into nested folders, and clean up quietly.

Today the shared TempDir builds its folder name as z51test_ plus suite name, test name and pid. It reads current_test_info() without checking it, so outside a running test that dereferences a null pointer. Two TempDir objects in one test get the same folder, and the second one's remove_all wipes the first. A parameterised test name contains '/', which turns the name into nested paths. The destructor calls the throwing remove_all, so a cleanup failure during unwinding would terminate the run. The assembler helpers keep their own class with a static counter, File(), Path() and a non-throwing destructor. Another suite calls Write() and Path() under a different namespace.

I'll merge these into the one shared struct rather than keep the copies. The name leads with pid and a static serial so it is always unique. The test's names are appended only when info is non-null, and '/' is replaced with '_'. The destructor uses the error_code overload. I'm deleting copying, because a copy would remove the folder twice. I'm adding File and Path to match the assembler helper, and taking string_view in operator/. Write creates the parent folders, writes the bytes in binary mode and returns the path. The assembler helper header then includes this one and drops its class, and the include-file tests switch namespace and use File. A test should check that two TempDirs in one test differ, that Write into a nested folder works, and that the folder is gone after destruction.